A shader text that stops early, such as a truncated file or one cut off mid-comment, can still assemble without error even though it never writes its result (r0 for pixel programs, oPos for vertex programs). The assembler should refuse such a program and name the line where it stops, so broken shader files get reported instead of drawing nothing.

Today the assembler walks the text line by line and fails only on unknown instructions, bad registers and a missing version. A program that reads a texture or sets outputs like oD0 but never assigns r0 or oPos passes cleanly. That is exactly what a half-written file looks like. I will record when an assignment targets r0 for pixel programs or kxOPos for vertex programs. After the loop, if neither was written, I fail with a message naming the missing register. Since `fail` prefixes the current `line`, I track the last line that holds anything at all, comments included, and set `line` to it. Trailing blank lines then do not push the reported number past the real end of the program.

The tests should pin that line. A def followed by texld reports line 3. Text cut inside a comment with no newline reports line 2. A vertex program ending in a blank line reports line 3 and not the blank line. The video test also needs cases for halved shader files. It should match on the file name and the message's start and end, because the line number varies.